The settings store still speaks Cocoa: it is reached through standardUserDefaults(), is read with stringForKey/boolForKey, and is written with setString(value, key) and the like, then flushed with synchronize(). The value comes before the key in these setters, which is the reverse of every Qt API our code otherwise calls, and the names read oddly in a Qt codebase. We want the store to use plain Qt-style names, with the key first in setters, and we want every caller to read consistently, including the day-report tests.

The day-report test fixture talks to the settings store in the old vocabulary. SetUp takes Settings::standardUserDefaults() and sets the local server path, the pending invoice folder, the sales-tax flag and the buy-N-get-one-free amount. Each setter takes the value first and the key second, and SetUp then asserts synchronize(). The release helper reads the order folder back with stringForKey. The report helper passes the store to DayReport::foldersFromSettings. Two tests change settings mid-test. One points the invoice folder at a missing "gone" folder and expects the tool to exit with 2. The other switches the server path to a second folder to test the site report.

The Settings header is being renamed. The accessor becomes instance(). The readers become stringValue/boolValue/intValue and so on, and writes go through setStringValue/setBoolValue/setIntValue with the key first. The flush becomes sync(). The old names will no longer compile, so this file has to move with the header. The station start-up tests and the selling benchmark need the same treatment. That work goes alongside the controller renames done there, such as AppController to StationApp and SalesWindowController to SalesWindow.

Keeping the old names as thin forwarders and migrating gradually is not worth it. Having two spellings of every accessor is exactly the confusion being removed. The argument order also makes half-measures risky: a forwarder called with swapped QString arguments would compile silently. The thing to watch while editing is the argument swap in the string setters. There, both the value and the key are QStrings, so a missed swap compiles and quietly stores the folder path under the wrong key. The bool and integer setters would at least look odd to a reviewer. So in each string call I check that the sPref key constant comes first. That covers SetUp's server and pos folders, the "/gone" path in the exit-code test, and the second server folder.

Behaviour should be identical. The same keys get the same values, and the same flush is asserted before the tool or report reads the file. The invoice-folder override still has to be synced before run(day), or the expected exit code 2 would depend on stale disk state. Collapsing the multi-line expressions in the report and release helpers onto one line is a cosmetic consequence of the shorter names.

No new test is needed. The existing Day tests pin the behaviour down, because they only pass if each key really lands where DayReport::foldersFromSettings and the station tool look for it. A swapped argument would make the reports find no invoices or the wrong server folder. So running this suite, plus the start-up and benchmark code, is the check that the rename kept semantics.